Saving a back-dated entry, which rewrites the running balances of every later ledger line, writes too much to disk. Each changed data page is written at commit and waits for the disk, and cleaning up the old versions writes them again. New ledger databases should have fewer pages to write.

createDatabase issues CREATE DATABASE with PAGE_SIZE 8192. A rewrite of the running balances touches a long run of ledger lines. With forced writes on, every data page it changes is written at commit, and each write waits for the disk. Garbage collection of the old record versions then writes those pages a second time. At 8 KB per page, the same lines are spread over twice as many pages as at 16 KB. So raising PAGE_SIZE to 16384 should roughly halve both write counts without touching the write path. I'm putting the reason in a comment next to the statement so nobody lowers the size later without knowing why. The value is fixed at creation, so only newly created databases get it. Existing files keep 8 KB unless they are backed up and restored, and that probably deserves a note.

To verify this, the benchmark now reports the page size next to the engine's page writes. It also counts bytes at the block device, because /proc/self/io overstates synchronous writes. The measure to watch is fewer engine page writes per back-dated save, with the bytes reaching the device moving the same way. The separate change that reads the range in groups of 16 lines has its own test, which checks that each line is written exactly once at group edges. That test should pass unchanged at the new page size.